The recording, LSL and stream commands each carry their own loop that drains the headset's link events and works out where each gap falls in the sample count. They also each print their own wording of the end-of-run warnings about overflowed and missing samples. These copies can drift apart. I want all three commands to handle link gaps and print these warnings the same way, with the user-visible messages kept as they are.

In this file, LinkGaps::Take clears the library error and loops on VOQ_Headset_GetLinkEvent with `missing` and `before`. It sets reconnecting_ on a loss and records a gap at read + before on a restore. Recorder::TakeLinkEvents and Outlet::TakeLinkEvents do nearly the same loop. RunStream ends with its own overflow fprintf, printed only when the reader is still there. My plan is to move the drain into one voqrec::TakeLinkEvents in a LinkEvents.h header. It takes the headset, the count read so far and a callback, and passes the callback the event kind, the absolute gap position and the missing count. Each caller keeps only its own bookkeeping and checks the library error once afterward: ThrowIfLibraryFailed here, CheckLibrary in the other two. I still need to confirm that the helper clears the error before each call and stops when the kind is 0, so that a failure raised mid-loop is still caught by that check.

For the overflow warning I use WarnOfOverflow with an empty `where`. It skips a count of 0 and now prints with %llu instead of %zu. The `!readerGone` guard stays at the call site. A test should pin down the gap positions (read + before) for a lost-then-restored sequence, and that the stream command's warning text is unchanged.